The widget tests each carry their own way of driving a dialog while it runs modally. The display dialog's test has a private runWith helper with runActed and runTimedOut flags kept on the test object. The selection dialog's test has a separate class for the same job, with a different safety interval and a different flag name. The scripting tests repeat it again. These copies can drift apart and are tedious to keep in step. I want the display dialog's test to use the same modal-driving helper as the other suites, with the same checks as before: the action ran, and the run ended with the expected result.

Right now tst_VeldmarkDisplay::runWith starts a 10 ms poll timer that waits until QApplication::activeModalWidget() is the dialog, then sets runActed and calls the action. A single-shot safety net of 10000 ms sets runTimedOut and calls done(QDialog::Rejected). Then runWith returns dialog.run(). The two flags are members of the test class and are reset on every call, so each test has to read them straight after the call. The selection test does the same job with its own WhenModal class. That class uses a 5000 ms safety net wired to QDialog::reject and exposes a public reached flag.

The selection test is moving to a shared WhenModal in its own header, whose acted() replaces reached. I'll use the same helper here so the display test stops keeping its own copy. It fits well enough. The helper is an object built before run() and read afterwards, so the state lives in the helper and not on the test fixture. Once runWith is gone, so are runActed, runTimedOut, and the QTimer and functional includes. I could keep runWith and have it wrap the shared class internally, but that keeps a second API that only this file uses and hides the run() call. Writing QCOMPARE(dialog.run(), accepted) next to user.acted() reads the same way as the selection test.

Lifetime needs care. The helper's timers must stay alive across run(), so it is a local declared before the call, and acted() is checked after it. openingAgainShowsStoredEntry runs the same dialog twice. If the first helper were still alive during the second run, its safety net could still be counting and could reject the second run part-way through. So I put the first helper in its own block and end the block before the second run starts. The second helper can then reuse the name user without a clash. endingRun has only one run, so a plain local is enough there.

One check gets weaker. Before, each test asserted !runTimedOut, which tells apart a run that the action ended from one the safety net cut off. Now I rely on the run result plus acted(). In endingRun the rejected rows could, in principle, pass because of a timeout after the action ran. The same goes for the Escape run in openingAgainShowsStoredEntry. The action there presses Escape or clicks a button that ends the dialog, so that risk is small. Still, I need to look at whether the shared helper records a timeout that I could assert on as well. I also can't assume its safety interval matches the old 10000 ms, so that needs a look too.

Nothing else in this file should change. expectLine and showDialog stay as they are. The actions inside the lambdas are the same calls as before, and they still capture by reference. That is fine, because the helper only calls them while run() is on the stack. The header has to be reachable from this test's build, which probably means adding it to the test target's sources or include path. That needs checking alongside the selection test's build.

The tests that use the helper should still pin down the same things. endingRun has to compare the run's return with the expected accepted value for each way of ending, confirm the action really ran, and confirm the dialog is hidden and the typed values were written. openingAgainShowsStoredEntry has to show that a cancelled run returns false and leaves the field text in place, and that the next run shows the stored alias and then accepts. A timeout should show up as a failed comparison, not as a hang.